Each array pool currently holds up to 192 MiB of recycled arrays. Across several pools that much idle memory is too high, so the per-pool ceiling should drop to 128 MiB. At the same time, the long lines in the pool and nearby mesh code should be wrapped to the project's line width.

The pool keeps freed arrays of at least kPooledBytes (1 MiB) for reuse. kPoolBytes sets how much each pool may hold, and it is 192 MiB today. When a pool goes over that limit, DropSmallest evicts the array with the smallest capacity and subtracts its bytes from `held`. Several element types probably each get their own pool, so the idle total is a multiple of 192 MiB. I want to lower the cap, not remove pooling. A cap of 128 MiB still leaves room for many large arrays while cutting the worst-case idle footprint by a third. The eviction order stays smallest-first, so large buffers, which cost the most to reallocate, survive longest.

The rest is formatting only: the min_element call in DropSmallest gets rewrapped, with no change in behaviour. A test should check that a pool never keeps more than kPoolBytes after a return, and that the smallest arrays are the ones dropped.